The rewind history records the sound card's buffer, the run loop's pacing and the simulated clock as though they were part of the machine. Loading a state file in a window also overwrites its own sound and pacing. Rewind should hold only the machine. A loaded state should bring back those outside pieces only in a run on the simulated clock, while a state file still stores them in full.

Today every StateEntry in the registry is treated alike. state_blocks_size sums them all, state_blocks_read copies them all, and state_blocks_write puts them all back, so each rewind record carries RING, RNGW, RNGR, PCRD, PTCK and HCLK. state_apply memcpy's every chunk no matter how the run is clocked. Rewinding, or loading in a window, therefore restores stale samples and pacing into a live audio path. That probably causes a gap or a repeat, and it fights the window's own timing.

I mark each entry with a bool beside, set through a small beside() helper, rather than keeping a separate list of tags. That way the file format and the chunk order stay as they are. The block routines skip beside entries both when sizing and when copying. state_apply still steps past their chunks, but it writes them only when headless::clock_simulated() is true. The hand-built BWLP entry gets an explicit false. Tests should pin down that state_blocks_size excludes the beside sizes, and that a rewind round trip leaves the ring untouched. They should also check that loading a file restores HCLK only when the run is on the simulated clock.